The folder list and the similar-folders list on the select-duplicates screen each carry their own copy of the same keyboard handling: Return, Space, Tab and Shift-Tab, Up and Down (with Option to jump to the end), Left and Right, and Command with Up or Down while the other list has the focus. The copies can drift apart. Both lists should keep behaving exactly as they do now, from one shared definition.

Today FolderPickerVC::keyPressed and HeapsPickerVC::keyPressed each switch on the key code. Return calls checkBoxForSelectedFolderPressed and Space calls spaceButtonPressed. Tab sends an arrow-navigation notification whose target depends on Shift. Down and Up call moveSelection with the Option state, and any other key goes to navigateSideways. After that, each one checks whether the neighbouring list is active and Command with Down or Up is held; if so, it moves its own choice and hands the focus back. Only the targets and one guard differ. The heaps list skips its switch when Command is held and then returns, while the folder list has no left target (-1) and always runs the follow check afterwards. I keep those differences in the callers and move only the common logic into the shared picker code, as a struct of targets plus callbacks and a second helper for the Command case.

The shared code calls the callbacks without checking them, so every caller must set all three. The header needs a forward declaration of KeyEvent and probably already pulls in std::function; I still need to check that. Tests should pin down the Tab and Shift-Tab targets for each list, that Option moves the choice to the end, that Left does nothing in the folder list, and that Command-Down in the next list moves this list's choice and sends the focus back.